The code that loads and saves whole files is crowded with per-system branches: a private record of what a file is and when it changed, checks that a path still names the same file, refusals for pipes, devices and folders, and a watch for writes, each with Unix, Windows and fallback variants. The project already has a per-system platform layer, so this logic should live there, one implementation per system, with the file-handling code calling into it. The POSIX side also needs to report where the program keeps its state between runs. Behaviour and refusal messages should not change.

Today the shared file code defines its own Stamp struct (regular, notRegular, device, inode, size, modified, changed) and a stampOf that picks one of three paths. Unix uses fstat with a local nanoseconds helper. Windows uses windowsFile::infoOf. Every other system falls back to QFileInfo. The same file has the notRegularReason overloads, a folderReason that gives EISDIR's text on Unix and "a folder" elsewhere, and a check that a path still names the stamped file. It pulls in fcntl, stat, unistd, inotify, xattr and the Windows header. Meanwhile the FilePlatform implementation here already has stampOfStatus feeding FileStamp::of, so the stat-to-stamp conversion exists twice.

I want the shared code to stop knowing which system it runs on. FilePlatform's header already says it holds what differs between systems, so I'm widening it to cover reading and writing whole files. I'll declare FileState: regular, notRegular, and a FileStamp. Reusing FileStamp through stampOfStatus, rather than keeping a second record with its own device, inode and times, means one conversion and one notion of "unchanged". The POSIX and Windows implementations each provide stateOf, stillAt, openRegularFile, inspectTarget and ChangeWatch. There is no third fallback branch. The messages should stay as they were: here a directory reports qt_error_string(EISDIR), and pipes, devices and sockets get "It is …, not a regular file". The Windows side keeps "a folder". I'll keep notRegularReason file-local here as before.

openRegularFile never opens a non-regular file, because opening a pipe waits for a writer and opening a device may start it. It checks with stat first. The name could change between the check and the open, so it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It hands the descriptor to QFile with AutoCloseHandle, and closes it itself if QFile::open fails.

inspectTarget treats ENOENT as "missing, no refusal". Any other stat error, such as a loop of links, becomes a refusal, so the path is not silently replaced by a new file. An existing regular file counts as replaceable only if it has a single link. On Linux it also must carry no system.posix_acl_access attribute, since a replace would leave other names on the old contents or drop the access list.

ChangeWatch uses a non-blocking inotify watch on /proc/self/fd/N. That tracks the file already open rather than whatever the path names later. It watches for modify, attrib, move-self and delete-self. If setup fails, the descriptor goes back to -1 and changed() reports false. Off Linux it is a no-op, and stamps alone decide.

stateFolder honours XDG_STATE_HOME only when it is set and absolute, otherwise it uses ~/.local/state. Either way it appends /vtxevents. settingsFolder returns empty here because Qt's own XDG_CONFIG_HOME lookup already finds it.

This file needs QDir and sys/inotify.h. The shared file loses its system includes, Stamp and the helpers, and its callers move to FileState and stillAt. The Windows implementation needs matching definitions. Whatever oldcopies.h means by stateFolder() still needs a look, so the two agree.

Tests should pin down several cases:
- The exact reason strings for a directory, a FIFO, a device and a socket.
- openRegularFile on a FIFO returns a refusal at once instead of hanging.
- inspectTarget returns a missing path as not existing with no refusal, and a hard-linked file as not replaceable.
- stateFolder falls back when XDG_STATE_HOME is relative.
- stillAt turns false after a file is renamed over the original.
- A ChangeWatch reports a write made after it was created.